The production test records each unit it tests, and can check a unit's IMEI against IMEIs that earlier passed units already used. From the command line, though, none of this can be steered. Nobody can say who is testing. Nobody can point the run at the line's shared database or at a different station records file. There is no way to knowingly let a duplicate IMEI through, even though the GUI now has a checkbox for it. The records also cannot be browsed. The CLI should offer these prodtest choices and a records command. Stray use of the new options outside prodtest should be explained as today's options are.

The CLI description code builds each subcommand with CLI11 in Describe. It also keeps a table of "strays": options that belong to one subcommand but were typed with another. Each stray maps to a message telling the user where the option belongs. For prodtest, every stray shares one message, kProdtestOnly, which lists the subcommand's options by name. Prodtest has --run-test, --key, --csq, --continuous, --wait, --units and so on. It has nothing for the production records, even though the run side now takes a recorder and a duplicate-IMEI guard in TestEnvironment. Options also now carries operator_name, allow_duplicate_imei, records_url and records_file.

I add four prodtest options, each bound to one of those Options fields. --operator takes a NAME and --records-url takes a URL; both fall back to tool_set.ini. --records-file takes a FILE and falls back to the place `paths` reports. --allow-duplicate-imei is a flag. The fallbacks themselves are resolved where the records are opened, in OpenRecords. There an unset --records-file falls back to the settings' file or the default records path. So Describe only has to leave the optionals unset and say in the help what the defaults are. The help for --allow-duplicate-imei states that the record says so, because the duplicate write stays visible afterwards.

Each new option needs its own row in kStrays, and kProdtestOnly has to name it. Otherwise, typing --operator with read would give CLI11's generic error instead of the explanation users get for the other prodtest options. I rewrite the message text so the list ends with "and --records-file belong to prodtest". Its comma and "and" placement has to stay grammatical.

I also register a "records" subcommand with a one-line summary: list, show, export to CSV, JSON or OCP, and stats. Its real options probably live with the handler elsewhere, so the summary points to "records --help". Tests should pin down four things. Each new option parses into its Options field under prodtest. Each one used under another subcommand produces exactly the kProdtestOnly text. Unset optionals stay empty. The records subcommand is listed in the top-level help.